In the recipients box, entries without any digits, such as the names of local groups, are treated as duplicates of one another. After adding one group, every other group is refused. Two different groups should be two entries. The same group typed twice, in any letter case, should still be refused once, with the usual notice.

Today ContainItem and AddItems key each entry by ::ItemToPhoneNumber, which keeps only the digits. A name like "Field team" or "Office" therefore keys to an empty string, and every digitless entry collides with the first one. AddItems case-folds that key, and ContainItem compares it case-insensitively. That does nothing for numbers but hides the real problem. I'll give both functions one shared key. It is the digits when there are any. Otherwise it is the trimmed, case-folded text, prefixed with a control character so it can never equal a digit string. With one helper, the one-by-one and many-at-once paths can't drift apart again, and plain equality replaces the case-insensitive compare.

The test should type two names and check they both stay. Then it should type the first name in upper case, and add "office" together with a new name and a number through AddContactItems. Four entries should remain: the two originals, "Sales" and "0171 1". There should be exactly two notice lines, one for each refusal.